The bit-by-bit XMODEM CRC-16 reference is copied separately into the CRC test, the fuzz target, the reader model and several device tests, under different names. It should live in one shared test support place, so every check uses the same independent reference and a fix lands everywhere at once.

Right now this CRC test file defines its own crc16_bitwise in an anonymous namespace. It computes CRC-16 with polynomial 0x1021, starting from zero, one bit at a time. The fuzz target has the same loop as crc16_reference, a device test calls it xmodem, the reader model has crc16_bitwise next to an le32 helper, and another test inlines the loop to stamp a block. These copies are all meant to be the same reference. They are kept bitwise on purpose so that they check the client's table-driven CRC independently. But the duplication invites drift, and nothing makes sure the copies agree.

I'll drop the local definition here and include tests/support/test_bytes.h. That header should declare crc16_bitwise with the same pointer-plus-length signature, which lets the existing TableAndCheckValueMatchBitwiseXmodem test keep calling it unchanged. The other files switch to that name the same way. The shared version must stay bitwise, not reuse the client's table, or the independence is lost. The reader model probably takes le32 from the same header, which still needs a check. This test already compares the table against the reference, so no new test is needed.